Several test fixtures repeat the same setup and teardown. Each one creates temporary drives, installs a recording message sink, and restores the previous message handler afterwards. Each also keeps its own sink and saved-handler members. I want one shared fixture to own that pattern, so the packer, side-list and config-reading tests stop duplicating it and cannot drift apart.

Right now PackerFile, SideLists and ReadConfig each derive from test::TempDrives. Each overrides SetUp to call TempDrives::SetUp and then swap in a test::RecordingMessages bound to its own sink_, keeping the old ConfigMessages in previous_. TearDown reinstalls previous_ before TempDrives::TearDown. That is the same ordering copied three times, and a fourth fixture would copy it again. I'll put a common fixture derived from TempDrives into the shared test support header next to RecordingMessages, so it also needs to include the temp-drives header.

sink_ stays protected because tests read it. previous_ becomes private, since no test should touch it. ReadConfig still needs its own SetUp for make_host_dir and state_, so it should chain to the base SetUp and drop its TearDown entirely. PackerFile only needs to change its base class and delete the duplicated members, keeping its Row helpers. SideLists no longer adds anything, so it can become a plain alias. The existing tests should still pass unchanged, and they pin down that messages are captured and that the handler is restored between tests.